Today a bound text field accepts any amount of text. A librarian can paste a title thousands of characters long, or a long string into the barcode field, and saving then fails because the database column is shorter. Memo-style editors bound to text columns have the same problem. Text fields should accept no more characters than their column holds, and pasted text should be cut to fit so the record can still be saved. Closing a media window while a new record is being typed should also stop discarding the work silently: the librarian should be asked whether to save it, discard it, or keep editing. A freshly inserted record that nobody has touched should simply be dropped without a question.

Right now `DataBinder` wires widgets to dataset fields and writes whatever the control holds. `bindMemo` takes `memo->toPlainText()` and writes it straight through. Nothing compares that length with the column. The engine reports a column length in bytes, and a VARCHAR overflow is refused only at post time. By then the librarian has lost the context and gets an engine error. The fix belongs at input time: the control should simply not hold more than the column can store.

The dataset's column metadata already has what I need: `type`, `length` and `charSet`. I'll add a static `maxChars(ds, field)`. It returns 0 unless the dataset is active, the field exists, and the type, with the nullable bit masked off by `& ~1u`, is SQL_TEXT (452) or SQL_VARYING (448). Otherwise it divides the byte length by the bytes per character of the charset. For that I use the low byte of the charset, so collation bits don't interfere: UNICODE_FSS is 3 bytes, UTF8 is 4, anything else 1. Blobs, numbers and unknown columns get 0, meaning no limit.

I could pass that number through to the widget in two ways. A `QLineEdit` has `setMaxLength`, which already truncates pastes. A `QPlainTextEdit` has no equivalent. So I store a "maxChars" property on the memo and trim inside its `textChanged` handler. When I truncate I call `setPlainText` under a `QSignalBlocker` so the handler doesn't run again, then move the cursor to the end. Only then does the write happen. A validator or an event filter on paste would miss typing and drag-and-drop. `textChanged` catches every path.

Timing is a subtle point. Bindings can be added before the dataset is open, when `maxChars` returns 0. So I apply the limit both in `add` and again on `Dataset::opened`, through `applyLimits`, before the lookups reload.

For closing, the media window's `reject` currently cancels any edit and clears `fBookInserting`. That is silent data loss. I'll track an untouched-insert flag in the binder. `markUntouched` sets it only while the state is Insert. Any `fieldChanged` clears it, and so does a state change to anything other than Insert. `askOnClose` returns Discard when the dataset isn't editing or when the insert is untouched. Otherwise it asks the Yes/No/Cancel question from `saveOnCloseQuestion` and maps the answer to Save, Discard or Stay. The window's `reject` then calls a settle routine, and `saveIfEditing` first drops an untouched insert instead of posting one made only of defaults. Whoever inserts has to call `markUntouched` right after the insert. The callers still need a look to confirm they do this after the record rules fill in defaults, so those default writes don't clear the flag. Separately, the heading label should elide long titles, and the window should fit the screen, so a stored oversize geometry doesn't persist.

Tests should pin down several things. `maxChars` should give 510 for TITLE, 60 for BARCODE, 0 for a text blob, a number, an unknown column, and 0 again once the dataset is closed. Pasting 5000 letters, or 600 umlauts, into the title edit, or 100 digits into the barcode, should leave exactly the first limit characters in the field. The same should hold for a memo bound to a VARCHAR column, with the row then posting without a message. The untouched-insert case needs coverage too: close without a question when untouched, and ask once something has changed.